Every stored scheduler event, and every run-time copy of one, costs more memory than it needs to. Large calendars hold many events, so the per-event footprint matters. The remembered record ID is kept as a full general value, although a record ID is always a 32-bit integer. The member layout also leaves padding between small fields. The goal is a smaller event object with the same behaviour: IDs, lost-row detection and copies must work exactly as they do now.

Today `cachedID_` is a full `TValue`. `SetRecordIndex` and `PostEvent` fill it from `RecordId`, and it is cleared to a Null `TValue` when the index is negative. `CheckRowStillPresent` compares it against a freshly built `TValue` of the row's ID, and `ID()` on the event and on the control event hands it back directly. The data controller only ever gives out a 32-bit integer here. A general value therefore buys nothing in this member and costs its full size in every event. Separately, `modified_` sits ahead of a pointer and `editLevel_` sits between a pointer and a vector, and probably both leave padding behind them.

I keep this as a small nested class holding an `int32_t` and a has-flag, not as a bare int with a sentinel. No integer value can be reserved as "none", and Null versus present has to stay distinct, because the control event's `ID()` throws only when the index is -1 and the ID is Null. The class offers `Set`, `Reset`, `IsNull`, `IfInteger`, `Value()` and an equality against `TValue`. It also keeps an assignment from `TValue` that takes the integer when there is one and otherwise becomes empty. That way any remaining assignment sites keep compiling, though a non-integer ID would quietly become Null, so those sites still need a look. Call sites change to use `Set`/`Reset`, compare ints directly in `CheckRowStillPresent`, and return `Value()`.

Then I move `editLevel_` and `modified_` down next to the other small members, so the pointers, vector and ints pack without gaps. A test should check that a lost row still reports its last ID, that an event with no row throws as before, and that `CheckRowStillPresent` marks the event lost when the row's ID differs.